Three things are wrong with how the slope section is drawn on screen. Input points are marked with a one-pixel ring that disappears behind lines at most zoom levels. The plot window, which is the outline of the paper, is drawn even when the drawing frame is switched off, although it belongs with the frame. The figure is painted in the plot file's layer order, so green circles can cover the sheet pile and its passive pressure. Points should stay visible at every scale, the window should follow the frame switch, and the sheet pile should stay on top.

At present drawPoints sets the fuchsia pen and calls c.mark(at, 1). That draws a ring one pixel in radius, and whenever a point sits on a boundary or a grid line it is hard to see. Canvas already has a clipped ellipse helper that draws an outline only. I want a filled variant. It should clip the same way, set the brush to the pen's colour, draw the ellipse, and then put the brush back to Qt::NoBrush so that later outline drawing is not filled by accident. A radius of 2 gives a mark about five pixels across, which is small enough not to hide neighbouring points. I will name it as a constant rather than leave a bare 2. The label offset of +3 px stays as it is, because it already clears a dot of that size.

drawPlotWindow draws the paper outline without any condition. The paper outline is part of the drawing frame, so it should respect m.display.showFrame. An early return when showFrame is 0 is the smallest change. I will also leave a comment that ties the window to the frame, so nobody takes it for a separate display option.

The layering problem comes from composeScreenFigure. It returns composeFigure's items in the order the plot file needs, and that order suits the printed output. I do not want to reorder composeFigure itself, since that would change the plot file and any other callers. The screen path is the right place to reorder. Right after composing I will sort the items by a screen rank per layer, in this order: frame and result block (everything unlisted ranks 0), soil, surcharge, forces, safety labels, extra and critical circles, sheet pile, and passive pressure last. A stable_sort matters here. Items within one layer, and items with different unknown layers that all rank 0, must keep their composed order, because polygons and their outlines probably rely on it. Mapping an unknown layer to 0 through the default case also means a layer added later will not crash anything; it simply paints early.

There are some edge cases to handle. An empty figure already returns early in drawFigure, and sorting an empty vector costs nothing. The dot helper has to check the clip before it touches the brush, so the brush state never leaks out when the point is off screen. The critical circle and the extra circles share a rank, so their relative order is kept.

Tests should check three things. With showFrame off, no frame-coloured outline of the paper appears. A point draws a solid fuchsia block, roughly 5×5 pixels, at its screen position. In a model that has a sheet pile and circles crossing it, the sheet pile colour survives at a pixel where both overlap. The view tests that cover start-up and new documents probably also need checking, to confirm that the black blank area is not affected.